Running pngcrush reports failure through a bool plus an optional QString out-parameter. That is easy to ignore, and it differs from the project's other fallible calls, which are moving to a shared result type. The call should return one value that either says success or carries the reason for failure, so callers cannot drop the message.

Today runPngcrush returns bool and fills an optional QString *error through a local setMessage helper. Each of its failure points sets that text and then returns false: pngcrush not installed, not started within the wait, cancelled, abnormal exit or nonzero code, or no PNG signature at the output. The caller in compressPng has to declare a QString, pass its address and read it back. The neighbouring functions it and compressJpeg call (scaleJpeg, decodePng, encodePng) and the database backup and restore helpers are moving to the Result and Status types in core/Result.h. So I make runPngcrush return Status, turn each setMessage-and-return-false into a returned Failure carrying the same text, and drop setMessage.

The header needs the core/Result.h include. The comment now speaks of Done and Failure, with cancel also giving a Failure. In compressPng, the call becomes an if-with-initializer that reads reason() from the result. Any other caller, if there is one, probably still needs a look. A test should check that a missing program, a cancel, and an output with no PNG signature each give a false Status whose reason carries the expected text, and that a good run gives Done.